The procbox tests start procbox and talk to it with their own fork, pipe and poll code. That duplicates what procbox-scene already does, so the tests do not exercise the exchange the real host uses. Their fixed waits of 20 and 10 seconds are also too short when procbox runs slowly under valgrind. On top of that, the Windows text-mode line-ending helper is copied into more than one test file. I want the procbox tests to drive procbox through procbox-scene's own exchange, with generous per-wait limits and one shared text-mode helper. Every test should keep checking exactly the bytes it checks today.

Right now `start` forks, wires three pipes onto procbox's standard streams with `dup2`, runs `execvp` and ignores SIGPIPE. `pump` polls output, error and input with a 20000 ms limit, and `readreply` polls 10000 ms at a time until the bytes end with 0xFF. `finish` closes everything and calls `waitpid`. All of that reimplements procbox-scene's exchange with `procboxchild`: starting, sending, receiving, ending input, waiting and killing. So the tests check their own plumbing rather than the host's, and the short waits make slow runs fail.

I'll have `child` own a `procboxchild` and call `startprocbox` with a 60-second wait, our own standard-error pipe, and the optional standard-input descriptor. The exchange only handles procbox's input and output, so standard error stays with the test. I'll create that pipe with `pipe2` and O_CLOEXEC so it does not leak into the child beyond the `dup` the exchange does. `finish` reads it to the end after the exit and hands it to `pump`'s caller. When start fails, I report `why` through ADD_FAILURE instead of returning an empty child that later steps would trip over. Because the exchange now owns the child, I'll drop the SIGPIPE setup; I still need to check that the exchange covers it.

The catch is the greeting. `startprocbox` consumes procbox's first line while it starts, but several tests expect "Procedural\n" as the prefix of the first reply or of the whole output. So `procboxchild` has to keep the greeting as it came, and `readgreeting` must store it on success. The test child keeps it as unread bytes. `ask` puts them in front of whatever `askprocbox` returns, and `pump` hands them to its sink before anything else, so each expected string stays the same.

`pump` becomes a loop over `transfer`. It calls `endinput` once all input is sent and stops on anything other than `moved` or `refused`. A `refused` result means procbox no longer takes input, so I treat the input as sent and keep draining output. `finish` ends input, drains output until `from` closes, and calls `awaitexit`. If procbox will not end, it falls back to `stopprocbox`. The status keeps the existing convention of a code from 0 to 255 or a negated signal, so a crash never looks like a mismatch.

The non-blocking-input test feeds procbox from a terminal it writes to directly, so there it asks with an empty line, which probably sends nothing and just reads the reply. `readerleavesafter` closes the exchange's `from` itself. It then pushes its large input through `transfer` with no receive buffer until everything is written or the result stops being `moved`. That keeps its point: procbox must go on reading after its writes begin to fail.

The windows-text helpers move into a shared header so both this file and the scene runner use one `text`. `message` in the scene header just forwards to it, and the scene tests can call `text` directly. The tests I already have should pin everything down. The greeting must still prefix the first reply, 2000 ping-pong requests must be answered in order, late reader exits must not stop procbox reading, and the exit statuses must not change. A reply that is never flushed should now fail after the one-minute wait instead of hanging.